The export tests keep their own hand-built survey station helper and sample type. These duplicate what the processing and viewer tests already use for building small surveys. Test surveys should be built from a single shared set of helpers, so a station looks the same everywhere and a change to how test stations are made happens in one place.

This export-test header currently defines ExportSample, which holds frequency, amplitude, phase and optional amplitude and phase errors. It also defines ExportStation, which fills a TStation's name, X/Y/Z, amplitude, phase and error curves, then sets the amplitude and phase counts. It pulls in SurveyStore and the transmitter fixture for that. The processing tests have a near-identical Sample and MakeStation, and they differ only by the error fields and Z. I am moving the survey fixture to a shared support location. There, Sample gains the two defaulted error fields, ExportStation is built on top of MakeStation by setting Z and adding the error curves, and MakeTx comes along.

This header then keeps only the file helpers, such as ExportTempPath, and includes the shared fixture. Every export test that spelled out ExportSample needs to switch to Sample. That includes ContourEx, LineEx, Receiver and QuadrantSurvey, and there are probably more that still need a look. Because the error fields default to zero, the existing brace initialisers should still compile. Tests should confirm that exported files come out unchanged, especially the error columns and the Z values.